A message box whose text is taller than the screen comes out taller than the screen. Its height is the wrapped text plus a fixed margin with no upper limit, so the bottom border, the dismiss text and the end of the message fall off the screen and cannot be read. A long message should instead fit within the screen and be shown a page at a time. Return turns to the next page, and the dismiss text shows that more follows. The close handler runs only after the last page, and Escape still closes the box on any page. Paging should also keep its place when the video mode changes.

Today `UI::showMessageBox` does the whole layout inline. The width is the text length plus a margin, capped at `MessageBoxWidthCap` or two columns less than the screen, raised to `MessageBoxNarrowest` and forced odd. The height is the measured text rows plus `MessageBoxExtraRows`, and nothing caps it. The box is centred, gets a `Label` for the text and the dismiss text, and is returned as a plain `Window`. For long text the `y` even goes negative, because the box is centred on a height larger than the screen. That is the cause: the height is unbounded, and nothing knows which part of the text is on display.

Capping the height inside `showMessageBox` would not be enough. Once text is paged, something has to remember the current page, redraw the label for the next one, swap the dismiss text while more follows, and lay itself out again when the screen size changes. That state belongs to the box. So I am making a `MessageBox` that is a `Window`, constructed with `core`, attached as a `Window` so scripts keep seeing an ordinary window, and opened with the text and `screenSize()`. `showMessageBox` shrinks to creating it, unfocusing, and returning the `MessageBox*`. Callers that set a close handler keep working, because it is still a window. The sizing constants leave this file and move to the box.

The dismiss text is still needed by the box, so `DismissText` and `DismissTextFromRight` become public statics on `UI`. `addDismissText` returns the `Label` it creates, so the box can hold on to it and change its arrow. Other callers of `addDismissText` that ignore the return value are unaffected, though they still need a look.

Closing is where paging has to hook in. `dismissTopWindow` walks the root's children from the top and closes the first closable window. I will keep that walk, but when the window is a `MessageBox` and the close came by `ClosedBy::Return`, it first asks `showNextPage()`. If that turns a page, the window stays open and the function still returns true, so the key counts as handled. Any other way of closing, Escape included, closes straight away. I am using `dynamic_cast` because `type()` reports only `WidgetType::Window` for both. The header comment for `dismissTopWindow` needs updating to match.

I am also adding `scrollConsoles(bool back)`, since consoles now keep more entries than their height and can scroll. It pages every active console back or forward and returns false when no console is active, so a caller can fall through to other handling. How it gets wired to keys still needs a look.

Edge cases: the last page may be short, and the rest of the box must be blank, not stale text. The box keeps its size between pages. The close handler must fire exactly once. After a video mode change the box has to re-fit the new screen, and the page should restart at the row that now holds the word that was on top. Tests should pin the geometry of a 250-word message on the 80x25 screen: a box of 51x25 at 14,0 with the frame whole and "[Enter ▼]" on the border. They should also check the first and last rows of each page, that Return turns the page without running the handler, that the second Return closes, that Escape closes on any page, and the re-fit to 39x25 in 40-column mode with the right `firstShownRow`.